A capture currently runs until the user stops it or a capture file runs out, and every frame the interface delivers is processed. Users want two things. First, a capture filter expression applied to a live capture or a file, so that only matching traffic is recorded; a bad expression should fail the open with the compiler's explanation. Second, an optional limit on the number of packets, after which the capture ends on its own exactly as end of file does, and the host is told so it can finish up. This matters for scripted, bounded runs.

Today the capture thread loops on source->Dispatch with RecordCallback and then flushes the batch. It sets g_bCaptureEnded and leaves the loop only when an offline source returns a negative count or reaches end of file. After the loop it calls Drain and flushes again, so frames that arrived before a stop still count. The batch either processes an oversized frame on the spot or buffers frames and processes them in Flush. Nothing stops processing at a packet count, and the open path through QueryNetTypeOrClose only checks the link type.

For the filter, the natural place is after the link type is known, because the source's SetFilter compiles for the capture's link type. I keep the expression in a file-local pointer that a SetCaptureFilter call sets. QueryNetTypeOrClose then applies it once QueryNetType has returned 0. If SetFilter fails I turn the result into 1, so the existing close-on-failure path runs. The source records BadFilter along with the compiler's text, and the host can read that to explain the failure. This means one error path and no second one for filters. The pointer is only borrowed, so the caller has to keep the string alive while captures open. That still needs a look on the host side.

For the limit, I add g_dwPacketLimit, where 0 means no limit, and a PacketLimitReached helper that compares it against g_dwPackets. I check the limit at every point where records get processed. The oversized-frame path skips ProcessRecord once the limit is hit. The Flush loop stops early. The thread loop treats a reached limit like end of file and calls g_pfnCaptureEndedHook if one is set, so the host learns the capture ended by itself. A check only in the thread loop would not be enough, because one Dispatch can hand over thousands of records and overshoot the limit. The final Drain is skipped once the limit is reached, so a stop does not add frames past it. I assume ProcessRecord increments g_dwPackets, since the check depends on that. I should confirm it, including for records that ProcessRecord rejects or truncates.

Edge cases. Buffered frames past the limit are simply dropped at Flush. That is intended, but those frames still sit in m_entries until the next reset. The ended hook now also fires at plain end of file, not only at the limit, so any host that sets it must handle both cases. The hook runs on the capture thread. A limit already met when a capture starts would end it after the first Dispatch, which is another reason g_dwPackets needs to be reset per capture.

Tests should check that a file with more records than the limit yields exactly that many packets and sets g_bCaptureEnded. They should check that the hook fires once. An oversized frame at the boundary must not be processed. A limit of 0 must process everything. An invalid filter expression must fail the open with the source closed and BadFilter reported. A valid filter applied to a file must drop non-matching records.